The tree view edit and the lookup tree view each carry their own copy of the same data-link message handling. Leaving the control writes the field and keeps the focus if that fails, and CM_GETDATALINK reports the link. I want one shared behaviour so the two controls cannot drift apart, and what users see should stay the same.

Today TzvDBTreeViewEdit::WndProc and TzvDBLookupTreeView::WndProc hold the same block. On CM_EXIT they call FDataLink->UpdateRecord(). If that throws, they call SetFocus() and rethrow. On CM_GETDATALINK they put the link into M.Result and return without calling the inherited WndProc. Every other message, CM_EXIT included, goes on to the base class. I'll move this into a free function in zv::trel, declared in the shared header next to DeferCloseUp. It takes the control, the link and the message, and returns true when the message is fully handled. Each WndProc then calls it and returns early on true. A free helper fits better than a common base class because the two controls come from different bases, TCustomzvTreeViewEdit and TCustomzvLookupTreeView.

The edge cases to keep are these. CM_EXIT must still return false so the base class sees it. The rethrow must still happen after the focus is restored. A test should pin down three things for both controls: CM_GETDATALINK returns the link, a failed UpdateRecord on exit keeps the focus and rethrows, and a normal exit still reaches the inherited handler.